The reminder code reaches the clock, message boxes and tray balloon through broad "runtime" and "system" objects. Behaviour code therefore passes presentation details, and its tests must spell them out: which tray icon the balloon belongs to, two trailing numbers in the balloon call, and the numeric style code of the information message. Reading the time, showing a notice and showing a balloon should each be one plain request. Tests should check only the title and text a user sees and the time the logic read. Then the behaviour can be read and tested without knowing how the window draws these things.

Right now ComputeReminderDifference gets the current time from ctx.runtime.Now(). ShowReminderBalloon calls ctx.system.ShowTrayBalloon with Ctl::TrayIcon, the title, the text, 1 and 5. ShowAdvancedNotice calls ctx.runtime.ShowMessage with MessageStyle::Information, which the fake logs as 64. The reminder tests copy all of this back. They set h.runtime.now and expect log lines such as "ShowTrayBalloon(托盘图标1|计算机信息|…|1|5)" and "…|64|提示)". The icon identity, the two numbers and the style code are decisions about how a window presents things, not part of the reminder logic. Because they sit in the behaviour layer, every test has to pin them.

I am splitting the grab bag into narrow capabilities. There is a clock, settings, power, programs, network, facts and autostart, and the window receives them when it is built. Showing a message or a tray balloon becomes a window operation that takes only a title and text. The window already owns the tray icon and knows its own message style, so the icon id and the numbers belong there, not in the callers. I could instead keep the runtime object and only drop the extra arguments. That would still leave the clock mixed in with UI calls, and the test harness could not fake them separately. The schedule and clock-tick tests make the same move, to h.clock, h.facts, h.network, EchoMs and EndProcesses, so the harness can expose each fake by its own name.

In these tests the inputs and expectations otherwise stay the same. Time is set with h.clock.now instead of h.runtime.now. The two balloon entries keep their title and full text, including the second one where the stored target is empty and the text ends in "关机时间：年月日时分", and only the leading icon name and the trailing fields are dropped. The advanced notice is still logged twice with the same message and the title "提示", without the 64. The assertion that no "set " calls happen during the balloon must stay, because the balloon's timer keeps running.

The tests should keep pinning down a few points. The reminder difference comes from the text boxes and the clock, not from what the last schedule tick stored in state.current. A first save two minutes ahead still starts the reminder. The balloon text is built from the machine facts and the stored target.